Wide Swift models are costly to render: the renderer keeps one member record per JSON key for each declaration, and every record carries a full view of the property's Swift name on top of its other fields. For types with very many keys this list takes more memory than it needs to. Each record should be smaller while the generated Swift stays exactly the same. That means the same property order under alphabetical sorting, the same backquoting of reserved words, the same @SorbelKey annotations, and the same synthesized `id` accessor for Identifiable models.

Today `SwiftRenderer::Member` holds a property pointer, a `std::string_view` for the Swift name, and two flags: `reserved` and `renamed`. The key is already read lazily from `property->names`, so the name view is the widest field left. It is two words where a single pointer would do, because every name it refers to is already a `std::string` owned by the member-name cache or the caller. `members` builds the list from `names[i]` and, when the property sort method is alphabetical, stable-sorts it by name. `writeProperty` and `writeObject` then read the name to escape it, compare it with the key, or check it against "id".

I plan to store a `const std::string*` and expose a `name()` accessor that returns a `string_view`. Keeping the accessor means every reader keeps working with a view. I considered a few alternatives. Keeping an index into the names vector would need the vector at every use. Dropping the name and recomputing it would repeat the work the cache exists to avoid. The pointer keeps lookups direct and halves that field. `memberOf` must take `const std::string&` so the pointer has a real string behind it. The call sites in `members`, `writeProperty` and `writeObject` switch to `name()`.

The risk is lifetime. A caller that used to pass a literal or a temporary string would now compile against the reference parameter but leave a dangling pointer. I still need to check every other caller of `memberOf`, and anything else that builds a `Member`, to confirm each name outlives the list. The header comment should say that the name is held by reference. Tests should cover alphabetical ordering of a wide type, a reserved-word property whose escaped name differs from its key, a renamed property, and an Identifiable type whose identity member is and is not already named "id". Output must match the current renderer byte for byte.